Moving displays in the cockpit editor behaves differently depending on how you do it. Dragging with the mouse, nudging with the arrow keys, the navigator's arrows and typing a position each follow their own limits, so the same display can stop at different places. Locks only hold against some kinds of move, and they carry over to a new picture. Displays that are not shown can still be moved or stay selected. A run of nudges can also merge into one undo step after the selection has changed. Every kind of move should follow one rule, with one clearly named undo step per drag or run.

Today the document offers three ways in. placeFor computes where one display would land. moveInstrument moves a single display through its own MoveStep command. moveSelection shifts the unlocked selection by a delta. Both moves take a MoveReach, either Layout or Picture. The editor's drag builds its own step from the pointer and zeroes X when the grabbed display is the LCD unit. It then moves the group with MoveReach::Picture. Key nudges take the Layout reach, which stops at 0 but can run past the picture. So the caller picks the rules and each view picks differently, which is where the inconsistency comes from. The lock comment also says locks only block group moves, align and distribute, and that a new picture keeps them.

I want the document to own the whole rule, so a view only says what the user asked for. That is either a delta for a step (arrow keys, navigator) or a wanted position for the primary display (a drag, a typed number). moveSelection keeps the delta form without a reach. placeSelection takes the wanted position and moves the whole group by whatever brings the primary there. Both go through one private moveGroup with a MoveKind.

The rule itself works like this. The selected displays that are shown and not locked move as one group, cut at the first limit so the group keeps its shape, and the LCD unit takes only the vertical part. A locked or hidden primary holds, and the LCD unit as primary keeps its X. The alternative was to keep placeFor and the reach parameter and fix each caller, but that leaves several views to drift apart again. So placeFor goes, and moveInstrument shrinks to a single-display form without a reach. I still need to check what else uses MoveReach.

Undo merging needs care. Merging on mergeKey alone lets a run of nudges swallow moves made after the user picked other displays. I'll add selectionGeneration_, bump it whenever other displays become selected, and have PlacementStep record it. That way only moves within one selection merge. MoveStep then becomes redundant: PlacementStep takes a verb instead of a finished name and builds "Move Gear Gauge", "Move 4 displays" or "Align Left of 3 displays", counting only what actually moved. Locks become per-picture through a clearLocks that I'll call when a new picture opens. Undoing a layout step can hide displays, so LayoutStep's undo calls keepShownSelected to drop any selected display whose outline is no longer shown.

In the editor, shapeDragOver stops computing its own step and the LCD X special case. It calls placeSelection with the dragged display as primary, and the old moveSelected helper goes away. Grid snapping must only offer corners where the whole display stays on the picture, so I'll shrink the snapping area by the display's base size.

Tests should pin down several things. The right edge of the picture now stops a display's right side: an LED at 620 moving 20 gets only 9 on a 640-wide picture, 640 − 11. The left edge stops the whole group. The VGA LCD unit moves vertically only and stops the group. Locked and hidden primaries hold. A new picture starts without locks. Moves with the same key merge only while the same displays stay selected. Step names count the displays that moved. The test table loses its reach column.